Flushing a folder to disk is implemented twice: once here in the file-operations helpers, and once in the whole-file write code. The two copies can drift apart in error handling or flags. Folder syncing should have a single implementation that both places share.

Right now SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns errno. Otherwise it fsyncs the descriptor, closes it, and returns the fsync result through resultOf. The whole-write code in filetable/write/WholeWrites.h probably needs the same thing after a rename, so it seems to carry its own copy. I will make SyncFolder delegate to WholeWrites::syncFolder and keep its signature and int return, so callers of SyncFolder don't change.

I am delegating in this direction rather than having WholeWrites call SyncFolder, on the assumption that the write layer owns the durability primitives and naming builds on top of it. I still need to check that WholeWrites::syncFolder returns the same errno-style code, including on open failure, and that it doesn't retry or swallow errors differently. The helpers native and resultOf may now be unused in this file, which is worth checking. A test should cover two things: syncing an existing folder returns 0, and syncing a missing path returns ENOENT.